The pin-member table in getPinProperties and the pin member declarations in the header don't follow the project's formatting style. The table's columns don't line up, and the trailing comments drift by a space or two. The goal is a purely cosmetic reformat with no change in behaviour, so that formatter runs and future diffs stay clean.

The members array in getPinProperties lists the sixteen pin members in two rows of eight. Each row has ragged spacing, which makes it hard to see which index a member sits at. I'm aligning the entries into columns so that &m_filter_type sits above &m_filter_function, and so on down the rows. Then each row can be read as a table against biquad_pins::kPinCount. The order of the entries must not change. The array is indexed by the pin index, and FillPinProperties pairs kPins[index] with members[index], so a moved entry would silently bind the wrong variable.

In the header I'm only nudging the spacing of the trailing comments on m_pitch through m_active and on the m_res_balance, m_freq_scale, m_blocksize and m_sleep_countdown group. The initial values and the types stay as they are. There's nothing new to test. A build plus the existing pin-property checks should confirm that each index still reports the same member, which is the only thing this reformat could break.